The menu bar status panel says too little and rebuilds itself on every change. Today it shows only a one-word state, folder names and the five newest files. It should tell the whole story: signed out, no folder yet (with a way to add one), syncing with file and byte counts plus a progress bar, paused, an error with when the next try comes, and up to date with when it last synced. It should also show files that could not be synced and ask before a mass removal reaches the server. Recent files and folders should open when clicked. A long sync must not flicker or churn widgets.

Right now SyncStatusView puts together a status line, a colored dot, folder rows and recent-file rows, all as direct children of the view. It separates them with horizontal-line frames and rebuilds the lot whenever the sync status changes. The status text is only "Synced", "Syncing..." or "Error: …", and the dot's tint follows the status kind. The existing tests check exactly that. They look for direct-child rows, count the HLine dividers and read the tint property. Nothing in the view can be clicked. It never mentions progress, pause, retry timing, files that were skipped, or a large deletion that is about to go to the server.

Rebuilding is the real problem for a long sync. Every finished file adds a recent entry and moves the progress forward. Tearing down and remaking the rows for each file throws the widgets away and makes the panel flicker, and the cost grows with the size of the sync. So I want the view built once as a stack of fixed blocks: the status line with its detail and progress bar, a removal-questions block, a folders block and a recent block. Each block is shown, hidden or refilled where it sits. The five recent rows stay the same RowButtons and only their name, symbol and entry id change. I could keep the rebuild and just add more to it, but that leaves the churn in place. The new test has to prove the opposite. Across 200 progress updates and transfers, the title label and every row stay alive (checked with QPointer), the count of RowButtons is the same at the end as before, and the symbols follow each row's new entry.

The status text needs care, so I put it in a small formatting helper that I can test directly. With zero totals it reads "Syncing...". It uses "file" when the total is one and "files" otherwise. Byte amounts pick one shared unit: bytes, kB, MB or GB, with a decimal for small values. Numbers are grouped by the current locale, so the German locale gives "1.234". The fixture therefore sets an English/US locale and puts the C locale back afterwards. A pass the user started keeps its progress title even while paused. An error while paused reads "Paused". An overdue next try says "Next try now" and never "ago". With the age timer ticking every second, "Next try in 2 minutes" and "Last synced 2 minutes ago" stay current.

Clicking has its own edge cases. A recent entry with no known path does nothing. One whose file still exists opens that file. One whose file is gone opens the closest folder that still exists, and I test that search on its own with a deep missing path and with an empty one. A watched folder opens in the file manager, but one that has to be chosen again sends settingsRequested instead. The removal question shows the count in words, "1,204 files were removed from Reports", with "1 file was" for a single file, and it answers only once: a second click is ignored and the buttons turn off. The not-synced row counts the files and emits notSyncedRequested when clicked.

Other code has to move too. AppState needs progress, pause, next-sync time, not-synced lists, removal questions and a needs-choice flag for each folder. MenuBarView gets Sync Now, Pause/Resume, Settings... and Quit. Sync Now is disabled while syncing. The organization label is hidden when the user details are incomplete, and the not-synced signal is passed up from the view. Tests need a way to capture opened URLs without really launching anything, probably a small OpenedUrls helper. The tray icon and its menu will probably need to follow the same state as well.

Finally, the width test should get stricter. A long folder name and a long file name are both elided, and the name's right edge, mapped into the panel, stays within panelWidth. A long error now wraps across lines instead of being cut off, so its label must be taller than two lines of text while the panel keeps its width.